The order-proposal grid uses fixed column widths, so several headings are cut off and nobody can tell what those columns mean. The page also does not say how fresh its stock and sales figures are. It gives no picture of a selected item's recent sales against its stock and minimum. Escape does nothing, although elsewhere it returns to the previous screen. Wanted: every heading fully readable, and available as a hint. A line saying when stock and sales were last synchronised, with a warning when stock is over a day old. A small sales picture that follows the selected row. Escape going back.

The calculation page currently sizes the proposal grid with hard widths: the name column gets 400, the internal code 50 and the amount to order 60. The existing test pins exactly those numbers. Those widths were picked for the data, not for the headings, so a narrow column with a long heading is simply cut. A user only sees a fragment of words like the "order" column's title. Fixed numbers also ignore the font and style the page actually runs with.

I want each visible column other than the name to be at least its model width and at least what the horizontal header reports as its section size hint for that heading. The name column then takes what is left, so the whole set fits the viewport without a horizontal scroll bar. To keep names usable, the name column must not drop below 220. I prefer this to a plain stretch of the last section. Stretching doesn't stop headings from being truncated, and the name column is the one that can afford to give way. Each heading also gets a tooltip equal to its text, so even a shrunk layout can be read. The test should loop over ProposalModel::ColumnCount, skip hidden columns like KOD_ID, and check the lower bounds, the tooltip role, the sum against the viewport width and the 220 floor. The existing checks that LB_ZahlavieGridu is the grid's header and that a heading follows a widened column stay as they are.

Beside the tab strip I narrow the tabs to make room for a label showing when stock (KalkulaciaZasoby) and sales (KalkulaciaPredaje) were last synchronised for the partner. The test stores 2024-02-27 06:00:00 and 2024-03-01 07:00:00 and expects "⚠ Zásoby: 27.02.2024 08:00, predaje: 01.03.2024 09:00". So the stored times are probably not local and get converted for display. I need to check that this conversion is deterministic in the harness's time zone, or the test will flake on other machines. The warning mark appears only when the stock timestamp is more than a day older than the reference time the page uses. A test where both are recent should probably not show it.

Under the grid the explanation label becomes a wrapped two-line box with a chart next to it. The chart's data holds 14 days of sales, the stock (zasoba) and the minimum for the current row, and it is refreshed whenever the grid's current index changes. In the fixture the sold() calls probably mean item, days ago and quantity. So the first row, Džús, shows 2 at index 12, stock 30 and minimum 1. Selecting the second row, Voda, puts 4 in the last slot and minimum 5. The test pins the series length, one specific day, the stock and minimum, and that switching rows really swaps the data. Rows with no sales must yield zeros, not a shorter series.

Escape should behave like the close button. It must emit backRequested and set SynchronizaciaUkoncenie_KliknutieNaZatvor, so any running synchronisation is stopped the same way. A page-level shortcut is safer than overriding keyPressEvent on the grid, because the table view may consume Escape itself. The test activates the window, focuses DBGridNavrh, presses Escape, and expects exactly one back request plus the state flag.

The buttons and other controls below the explanation need to move down to fit the taller explanation box. I should check that nothing overlaps the progress bar.